When many cameras on a bench are fully restored together, verifying each one means every device's look sends its own ONVIF discovery probe. Since every camera answers every probe, the network sees one probe per device every look interval, each drawing replies from all cameras. The restores' looks should reuse recent probe results instead of flooding the bench.

Right now FindAgain calls vx::discovery::ProbeOnvifDevices(0, OnvifRestartProbeListenMs, stop) on every look. It then searches the matches for the target's endpointAddress. With up to OnvifRestartLooksInFlight looks running at once, each repeating every OnvifRestartLookIntervalMs, N restored devices trigger N probes per interval. Each probe gets answers from every camera, so the traffic grows with N squared. The matches are the same for all devices, so one probe per interval is enough.

I'm adding a process-wide SharedOnvifProbe, held in a function-local static so its construction is thread-safe. It is built with the listen time and the look interval, and FindAgain asks it for matches(stop). The intent, per the updated constant comment, is that looks reuse a probe started within the last look interval. The filtering by endpointAddress and the empty-address guard stay as they are. I still need to check how SharedOnvifProbe handles one caller's stop token being triggered while others wait on the same probe. A test should check that concurrent looks within one interval cause a single probe, and that a look after the interval causes a fresh one.